Opening the setup dialog reads the settings file again for every field. Each key is fetched on its own, so a single opening opens and parses vynRinglet.ini many times. Saving was already reduced to one write of the whole file. Loading should match it: the dialog should read the file once per opening. It should still show every value exactly as it does today. It must not create a settings file or Config folder that is missing. Hosts that cannot read many values in one call should keep working as they do now.

Today SetupDialog::LoadSettings walks kSetupLoadOrder. For each field it calls host_.GetIniSetting with the TableDefault fallback, catches exceptions into a failed HostStatus, and reports any failure as "SetupLoad <key>". On the Homeseer side each of those calls probably loads the INI file afresh, so one opening costs one file open per field. Saving already goes through SaveIniSettings: one load and one save. The asymmetry is the whole problem.

I'll add a batched read that mirrors the batched save. Homeseer::GetIniSettings takes a list of IniSetting whose Value holds the default. It does one LoadExisting, so a missing file stays missing, and returns one value per entry. If the load fails it returns every default and hands back the status. UiHost gets an optional GetIniSettings function, and AppDesktop wires it to the host. In LoadSettings I build the wanted list once from kSetupLoadOrder. When the batch function is set I call it once, catching exceptions into a failure status. If it returns the wrong number of values I discard them and fall back to the defaults. That failure status is then reported per key, just as a per-key failure is now, so Report messages keep their shape. When the batch function is absent I keep the old per-key path unchanged.

I could have dropped GetIniSetting from the dialog entirely, but other hosts may set only the single-key function. Keeping the fallback costs little and matches how SaveIniSetting is kept beside SaveIniSettings. The dialog header comment needs updating to describe the one-read load.

The tests need three things. The fixture records each batched read in order as group/key/default/file strings, which makes the batched and per-key paths comparable. A new test opens the dialog with no file and checks that no Config directory appears. It then writes the hand-made file, watches Config, and asserts vynRinglet.ini is opened exactly once while "kitchen node" still shows in aXAPNode. I'm also extending the existing no-batch test to clear GetIniSettings as well as SaveIniSettings. It then checks that the per-key reads match the batched reads in order, and that the loaded text is the same.